In the bank-reconciliation demo, the account that is built not to reconcile from February on is the institute's account 21. We want this planted difference on the chamber's account 10 instead. The demo data and its test should agree on that. February should then report the -7.3 difference for account 10, still write the file, and mark or lock none of the run's accounts. January should keep reconciling every chosen account cleanly.

The demo's small generator has a constant, kContaComDiferenca, which names the one account that carries a statement line ticked as booked with no entry behind it. Today that constant is "21". The February test finds the company by running a DESCON query for CONTA '21'. It then asserts that "21" is among the accounts chosen for month 2 with "S", and that at least two accounts are chosen. It expects exactly one error, "Erro: Existe uma diferença de -7.3 na Conciliação Bancária da Conta: 21.", along with the MSG_COM_ERROS warning.

The account is defined in one place, so I change the generator constant to "10" and let the data follow from it. I don't special-case the chamber anywhere else. The test then has to change too: the DESCON lookup, the membership assertion and the expected message all move to account 10. The header comment and the comment above FevereiroDaContaComDiferenca should say "the chamber's account 10" so the prose matches.

There are a few things I still need to check. Account 10 must be among the accounts escolhidas picks for the chamber in month 2. The DESCON lookup for CONTA '10' should probably point to only one company, since scalar takes a single value. The chamber also needs at least one other chosen account so the size check still holds. The -7.3 amount should come out the same, because only the account is meant to move. The test should pin down the exact message for account 10, a file that is still written with one <Conciliacao> block per chosen account, and no marks or locks. The January test should still reconcile everything.